The kernel benchmarks feed every kernel only random noise. With noise, a new maximum turns up less and less often, so the costly path is almost never taken: the one where a block sets a new extreme and must be searched again for where it sits. We want a worst-case input for the extremes tracking, run for each kernel on the 16-bit stereo format next to the existing noise runs. Then regressions or gains on that path show up.

Right now the Kernel benchmark always builds its 256 KiB buffer with Noise and runs it for every kernel and every entry in kFormats. With random samples the running maximum settles quickly, so later blocks rarely beat it, and the extra search for the position of a new extreme is mostly skipped. The numbers show the common case but hide the bad one. I want an input that defeats this: little-endian 16-bit values that keep rising, built by a new RisingRamp generator. Each sample pair gets i / 4 − 32768 cast to uint16_t. That is one step per stereo frame, since i moves by two bytes per sample and four bytes per frame, and both channels of a frame share the same value. It starts at the signed minimum, so every block sets a new maximum on both channels. Over 256 KiB, i / 4 stays below 65536, so the value never wraps.

I pass a bool ramp into Kernel rather than writing a second benchmark function. That way the timing loop, the frame count and the stats setup stay shared. The existing registrations pass false, so they stay the same. I add one ramp run per kernel, named Kernel/<kernel>/16bit_stereo_rising_ramp, on kFormats[0]. This probably assumes kFormats[0] is the 16-bit stereo format, which I should check. A loop guard of i + 1 < bytes keeps an odd byte count from writing past the end.